The report tests still convert twips to pixels on their own, by dividing by 15 and throwing away the remainder. The windows are moving to a single shared twips-to-pixels rule, including the extra room a two-solution report gets. Where a twips value is not a whole multiple of 15, the tests and the windows can then disagree by a pixel, and the tests would be pinning the old arithmetic rather than what users see. The expected report window sizes should follow the same conversion the windows use.

Three checks in this test file state the report window's expected pixel size by integer division. Two use literal pairs, 8835 by 10170 and 10585 by 10520 twips, each divided by 15. The data-driven reportWindowLayout test divides the fetched window size by a local kTwipsPerPixel of 15. Integer division truncates. 8835 and 10170 divide evenly, but 10585 and 10520 do not. Form13 is also dropping its hand-written growth of 116 by 23 pixels, once described as "whole pixels", for common::twipsToPx(1750) and common::twipsToPx(350). The window kit test describes twipsToPx as "the one rounding rule". So the windows will probably round where the tests truncate, and at least the 10585-wide case is likely to differ by a pixel.

I could fix the literals to whatever numbers the windows now produce. That hides where the numbers come from, and they would drift again if the rule ever changed. Calling common::twipsToPx in the expectations ties each check to the same rule the production code uses, while still stating the size in twips, which is how the original layouts were measured. The local kTwipsPerPixel constant is no longer needed, and the file needs the window_kit.h include.

The tests should still pin down which twips dimensions each report variant has: the single- and two-solution cases and both report forms. They no longer restate the conversion itself. The exact rounding behaviour belongs in the window kit tests, which already check that specific twips values map to fixed pixel rectangles. I should also check that any other hard-coded pixel expectations for these reports, such as the two-solution growth, agree with the rounded values.